Loading Etab.cfg writes straight into the global structure. If the file is damaged halfway through, the program is left holding a half-read structure. A negative count or stray values after the last section go unnoticed, and the same is true of extra lines after the last pupil in a class file. When the reading corrects something, the file is rewritten over the old one with no copy of what was there before.

A damaged file should be refused as a whole. Trailing junk and negative counts should be reported with file and line. The original bytes should be kept before any corrected version is written back.

Today ChargeStructurePedagogique fills G.Structure section by section through LitDisciplines, LitNiveaux, LitClasses, LitGroupes, LitProfesseurs and LitSalles, and each of these reaches for the global directly. LitProfesseur even bumps G.Structure.IdProfMax while reading. When ListeLignes throws ErreurFichier partway through, the global keeps whatever sections were already read. The header comment admits this: "the containers already read keep what they received". Once reading ends, if any flag says something was corrected, SauveStructurePedagogique overwrites Etab.cfg in place. The same happens in the missing-file branch. LitSection takes the count line as it is, so a negative number simply produces an empty loop. Nothing checks what lies after the salles, or after the pupils in a .cla file.

The root problem is that reading and committing are the same step. I want the readers to take a StructurePedagogique& and fill a local copy. Only after the whole file has read cleanly does it move into G.Structure. LitProfesseurs then needs a capturing lambda, so it can pass the structure to LitProfesseur, since LitSection's callback signature stays (lignes, position). The pupil lambda in ChargeElevesClasses captures the structure for the same reason. I also seed the copy with the current EtabCoordonnees. The missing-file branch returns before reading them, and I think the default structure should keep whatever coordinates were set earlier.

An alternative would be to snapshot the global and restore it in a catch. That spreads the rollback logic around and still mutates the global in between, so the local copy is cleaner. Writing also has to move out of the reader. I split it into LitStructurePedagogique, which is pure reading plus the missing-file message, and EnregistreStructureLue. When the file is absent, EnregistreStructureLue writes the default. When the file is present and a flag is set, it first preserves the old bytes via ConserveAvantCorrection, and only writes if that succeeds. ChargeStructurePedagogique composes the two. Callers that load Etab.cfg together with the pupil files can probably read everything into one copy and commit at the end. That is why ChargeElevesClasses now also takes the structure. The old ChargeConfiguration in the meeting loader goes away, probably in favour of a dedicated loading unit. The meeting loader also drops its in-place save in ChargeParticipants. It saves only after committing, and only with the previous file kept, so both kinds of file follow the same pattern.

For validation, I add ListeLignes::Endommage, which throws ErreurFichier with the path and a 1-based line. I add VerifieFin, which flags the first non-blank line (anything besides spaces and tabs) past the given position, naming what it followed. CiteValeur quotes a value and cuts it at 40 characters, so a long junk line does not flood the message. The integer error message reuses it. In LitSection I remember the line of the count before calling LitEntier, so that a negative count is reported at that line and not at the next one.

Edge cases: an old-version file without groups must still clear Groupes, which now happens on the copy. Trailing blank or whitespace-only lines must stay accepted, because editors often leave them. A missing class file keeps the class's pupils as before. VerifieFin runs only on files that were actually loaded.

Tests should pin down several things:
- A file truncated or corrupted mid-way leaves G.Structure unchanged.
- A negative count is reported at the count's own line.
- Extra values after the salles, or after the last pupil, raise an error naming that line.
- Trailing blank lines pass.
- A corrected Etab.cfg or meeting file is rewritten only after the previous bytes are preserved.
- A missing Etab.cfg produces the default file and returns false.